Formatting is inconsistent across the codebase. Some short functions and switch cases sit on one line, while the rest use braces on separate lines. The code should follow one layout, with every function body and case body on its own line, so that reading and reviewing diffs is uniform.

In this test-support file the accessors Ui(), Clock() and SettingsFolder() are each written as one-liners, body included. TempFolder() and the code around them use a multi-line body. The other files have the same mix: switch cases with the return on the case line, one-line setters like setUi and setClock, and long string concatenations past the line limit. The cause is probably formatter settings that allow short functions and case labels on a single line. I want those disallowed and the whole tree reformatted, not just edits by hand, so nothing drifts back.

Only the layout changes. Each function still returns the same expression: scripted(), platform::time::virtualClock(), and the "settings" path under testDir(). The switch mappings keep the same answers. No test needs to pin behaviour. The existing suite building and passing, together with a formatter check staying clean, is enough.